Checking a finished record with --check-record reports how many lines it has and whether the hash chain is intact. It does not report the hash of the last line. To continue a record, the new record's first line links to that last hash, so an operator who wants to confirm a continuation, or to prepare one, has no way to read the value from the checker. Both the text report and the JSON report should give the last line's SHA-256 next to the line count. A record with no lines should show nothing in the text report and null in JSON.

Today follow() runs the chain verifier and copies three things from its verdict into Findings: lineCount, brokenAt and why. The verdict already carries lastHash, and it goes unused. So the checker works out the exact value a continuing record links to and then throws it away. The report shows "continues … (sha256 …)" when this record itself continues another one, but it never shows what a later record would need to link to.

The fix is small. I add a QByteArray lastHash to Findings, with a comment saying it is what a continuing record links to, and set it in follow() beside the other verdict fields. I could compute it again in the report functions by hashing the final line, but that would repeat the verifier's logic and could drift from how the chain actually hashes lines. Taking it from the verdict keeps one source of truth. In jsonReport I add "last_line_sha256" right after "lines" and pass it through nullIfEmpty, the same way other optional strings are handled. That way an empty record gives null, not an empty string. The initializer list grows past a comfortable width, so I reflow the whole return into one entry per line. In textReport I add a line "last line N: sha256 H" after the intact/broken line and before the continues line, but only when lastHash is non-empty.

Edge cases. For an empty file the verifier probably leaves lastHash empty, and the guard above covers that. For a broken chain I still print the hash of the file's last line. That is the literal last line, not the last good one, which matches what a continuation would link to, although linking onto a broken record is questionable. I print the hash as Latin-1, on the assumption that the verdict holds it hex-encoded, which is how the "prev" field and the existing continues text treat hashes. I should confirm that verdict.lastHash uses the same encoding as the "prev" values, or else the reported value will not match.

Nothing else should need to change, provided the verifier's verdict type already exposes lastHash. Any consumer of the JSON that checks for an exact key set would need updating, and that is worth a quick search.

The test should pin the link between the two records. In the stamp test, after a second record continues the first and its first line's "prev" equals lastHash, run --check-record on the first record. Assert that the output contains "last line 6: sha256 " followed by that same hash. This shows that the checker's reported value is the one a continuation actually links to. A JSON-mode check that last_line_sha256 equals the same string, plus null for an empty record, would be good additions.